Problem messages that say where a value lies in a plist are built in more than one place, each gluing "At ", " / " and "item N" or a quoted key together by hand. The cycle message makes its own "the top". The wording can drift between the checks, and a change to how places are said must be made several times. Every such message should come from one shared way of saying a place, with identical text for the same place.

Right now `Label` returns a string for one frame: "item N" for an array, the quoted key text when the key reads as text, or "key N" otherwise. `Where` joins these labels with " / ", `At` puts "At " in front or returns "At the top" for an empty path, and the cycle fault passes "the top" or `Where(frame)`. `WhereIs` in another file repeats the same joining. `PlistXmlCheck::Where` already has `Key` and `Item` and builds the "At ..." text itself. So I am turning `Label` into `Step`, which appends to a `Where`, and making `Where(frames)` return that object. `At` becomes its `Text()`. What is missing is a step given in my own words, for a key that is not text. I am adding a `Named` method for that, since `Key` would quote it. The cycle message needs the place without "At ". A `Path()` accessor gives that: "the top" when nothing was stepped, else the text with its first three characters dropped.

Edge cases: `Where(0)` must still say "the top", which depends on `m_top` staying true when no step is taken. I still need to look at how `Step()` sets `m_top`, and check that `Text()` on an empty path gives "At the top". Tests should check "At the top", mixed item/key paths, the "key N" fallback, and the cycle wording at frame 0 and deeper.